Result records such as Weights reach into the database object to get the station's globals and its alert port, so the database ends up serving as a grab-bag of shared state. Records should get the globals and alerts they need directly, not through the database, and the database should carry only data access.

Today Weights takes just the Database and calls db_.Alerts() to report a non-positive weight. It reads db_.Global_Values().Test_Code in Save_Weight to work out the table suffix. PrtCount and Rack do the same kind of thing for Debug_Mode and Connect_String. Because of this, the database has to expose its globals and its alert port. I want to drop those two accessors from Database, so every caller has to take Globals and Alert_Port explicitly.

For Weights I pass a const Globals& and an Alert_Port& into the constructor and keep them as references. I keep the references, not copies, so Test_Code is still read at each save. Rack builds Weights in New_Result_Record, so Rack needs its own globals and alerts references too, and its construction sites in the app and tests need updating. The Weights fixture should construct with g and alerts. Tests should pin down that a weight of zero or less raises the alert through the port that was passed in. They should also check that the table suffix follows the Test_Code that is current at save time.